The matcher misses people whose given name appears as a nickname in one record and in full in another. Bob Smith and Robert Smith share no phonetic code on the given name, so no blocking key brings the pair together and it is never compared, even when a nickname table is supplied. Large lists also hold many exact duplicates: the same names and the same extra field values, each taking its own keys and adding to the pair work. Nicknamed pairs should become candidates, and exact duplicates should cost nothing extra while still landing in the same group as their original.

Today `addKeys` builds code pair keys from the first two given names and the first two surnames. Each key packs the smaller of the two `code[0]` numbers shifted by 31 and the larger beside it, under `kCodePairKey`. A nickname changes the given name's code completely, so Bob Smith and Robert Smith get no key in common, and the letter-start key cannot help either. `keyEntries` also calls `addKeys` for every record, so a list with a thousand identical rows produces a thousand entries under each of their keys and a quadratic spread of pairs inside those runs.

For nicknames, the cheapest path is to reuse the code pair key rather than add a new key kind. A given name's nickname groups, held in `nickGroups_` between `nickStart_[g]` and `nickStart_[g + 1]`, can stand in for its code next to each surname code. For that to work, the group numbers must not collide with code numbers. I offset them by a `kNicknameCodes` of 1ull << 30, which should sit above any real code's number, and still below the 31-bit shift, so the packing holds. Bob and Robert share a group, so with the same surname code they share a key. The surname guard stays as it is: a length of at least 2 and a real code. The reserve estimate in `keyEntries` has to grow to match. It adds each given name's group count to the given-name factor before multiplying by the surname factor, or the reserve would undercount and the vector would reallocate mid-fill.

The other files make a nickname pair reach ALIKE. `wordPairBound` and `lineLevelAtMost` return it for nicknamed words, and the level masks allow it when a table is set. Those bounds have to stay above whatever the real comparison yields, or pairs would be pruned wrongly. That is why the fallback bound in `lineLevelAtMost` becomes ALIKE instead of CLOSE when a table exists.

For copies, the question is how to spot equal records. One option is to compare word runs through the keys themselves, but keys already lose information. Instead I hash each record's run in `recordWords_` together with its `withCount_` values, sort the pairs of hash and record, and walk each run of equal hashes. Because the sort breaks ties by record number, the records in a run come in record order. Each record is compared with `same` against the heads found so far and joins the first head it equals. Hash collisions are handled because a record that equals no head becomes a head itself. `copyOf` falls back to the record itself when `copyOf_` is empty, so skipping non-first records in `keyEntries` changes nothing unless `markCopies` was called.

Copies then need to come back in grouping. `groupPeople` takes the copy map and gives each copy its first record's group, opening a new group when the first matched nothing. It then renumbers the groups by first record. The caller probably needs to call `markCopies` after all adds and pass `copies()` through, which still needs a look.

Tests should pin down several things. Bob Smith and Robert Smith become candidates with a table and not without one. The code pair keys for records with no nickname are unchanged. Identical records produce keys only once and end in one group. Records that differ only in one `--with` value are not treated as copies. A copy of an unmatched record forms its own group with no weakest pair.